When a credit note picks an article from the credited invoice, its line is priced at the lowest price the invoice sold it at, and the invoice's discount is ignored. A note can then give back more per unit than the invoice actually took. A picked line should carry what a unit really netted on that invoice, discount included.

Today `ElegirResultado` reads the invoice twice for a merchandise pick. First, `RevisarFactura` calls `ModNotasCredito::ArticuloEnFactura`, which returns only an optional bool. Then `ModNotasCredito::PrecioFacturado` returns a bare `Decimal`, the lowest price with no discount. I am reshaping the module so that one read returns an `ArticuloDeFactura` holding both `pertenece` and a `ModMSFlexGrid::PrecioFacturado` price. That price already folds in the discount percentage. The form's header then needs `ModNotasCredito.h` and `<optional>`.

I am adding a small helper, `VendidoEnFactura`, that makes the read and reports a failure. I use it this way, and not by keeping a separate price lookup, because the two kinds of pick need different handling. Services (Tipo "S") skip the membership and quantity checks but still need the invoice's price. Merchandise goes through `RevisarFactura`, which now hands the price back through a pointer. It only does that when the invoice is named and holds the article, and shows `MensajeSinFactura` or `MensajeNoPertenece` instead where they apply.

Tests should cover:
- a discounted invoice line, priced net of the discount;
- a service pick, which takes the invoice's price;
- an article not on the invoice, which shows the message and clears the search;
- a failed read, which is reported and refuses the pick.